At the end of an interview the engine only gives a final score and a flat transcript. Nobody can see, answer by answer, why the score went up or down: how many points came from the answer's length, which positive or negative words counted, or why the recruiter replied as it did (a keyword, a random question, a conclusion, or a prompt to say more). A report or a tuning session needs that breakdown for every answer, with the same totals as the score. It must be reset with each new interview, so memory stays bounded.

Today `Entretien::Repond` prepares the answer, then calls `Reponse` to choose the recruiter's next line and `CalculScore` to adjust `Score` and `TotalMots`. `CalculScore` adds `EcartLongueur` of the length, then asks `MotsScore::Cherche` for two counts and adds ten points per positive and removes ten per negative. Only the sums survive. `Reponse` picks from the public `Trouvees` list, or from the questions or conclusions at random, and stars the questions its keywords call up. Nothing records which path it took or which keyword triggered it.

I can't rebuild this afterwards from the transcript. Replies come from `Tire` on `hasard_`, and the starring changes `listes` as the interview goes on, so replaying is not reliable. The record has to be written while the answer is handled. I keep an entry `courante_` per answer. `Repond` sets its number, the raw answer and the recruiter line it answers. That line is the intro from `Commence` or the previous reply, so I hold it in `replique_`. After scoring I push the entry into a list that `Prepare` clears, along with the other counters. The `affiche` lambda in `Reponse` takes the reason (listen prompt, keyword, random, conclusion) and saves the reply and the reason at the same moment it shows them, so the two cannot differ.

Counts from `Cherche` don't say which words matched. I need a sibling on `MotsScore`, `Trouve`, that gives one entry per listed word found, with its signed points. It also needs `Automate::Motif` to get the word text back. The entry's total is the length points plus the sum of those points, and `Score` moves by exactly that, so the record and the score agree by construction. This holds only if `Trouve` yields one entry per count `Cherche` reports. A word listed twice must give two entries, and a test should check that. `Trouve` sorts the pattern ids so the order is stable rather than the automaton's "no particular order".

For keywords, I note the trimmed key found through `ReferenceIndex` on `listes_.IndexMotsCles[occurrence.entree]`, without duplicates. There is one subtlety. A question already starred by an earlier answer should still be skipped, as it is today. But if two keywords in this same answer call up the same question, both keywords should be named. So I track the questions this answer starred and let a starred question through only if it is among them. To index `IndexMotsCles` and `Questions` without fear, I make the lists private (`listes_` with a read accessor) and rename `Trouvees` to `trouvees_`. The defensive bound check existed only because callers could shorten `Questions`, so I can drop it. Whether `index_.Construit` really keeps only entries that designate a question still needs a look before I rely on it. Callers such as the benchmark must switch to `listes()`.

Edge cases: an answer of four characters or fewer gets the listen prompt and no keywords, but `CalculScore` still runs, so its length and word points are still recorded. The conclusion answer, with `NbReponses >= MaxReponses`, is tagged as such. `BM_Reponse` resets `NbReponses` to keep the interview open forever, so the per-answer list would grow without limit. I make it call `Prepare` every 24 answers. Since `Prepare` also resets `TotalMots`, I add up `TotalMots` before each reset to keep the "mots" counter meaningful.

Tests should pin these points. The entry numbers run from one. Each entry's question equals the previous entry's reply, or the intro for the first. The score stored in each entry equals `Score` after that answer, and the gains add up to `Score - 100`. The reason matches the path taken. Two keywords for one question are both listed. A fresh `Prepare` empties the history.